Interface headers such as ISettingsFile, IShellPlatform, IPlaylist, FormModel, IDialogs and ISpectrumDisplay now live under core/, but this test helper and many other sources still include them from their old app/, playlist/ and ui/ locations. Every include of these headers needs to point at core/ so the tree builds again.

This test file still pulls ISettingsFile and IShellPlatform from app/, IPlaylist from playlist/, and FormModel and ISpectrumDisplay from ui/. Those interfaces belong under core/ now, beside IExternalPlayer and IPlaybackController, which the file already includes from there. The old paths no longer match where the headers sit, so the test target probably fails to compile until they are fixed. The other includes, namely SystemShellPlatform from app/, NullAudioEngine from core/, Clock and Random from platform/, and ScreenMetrics from ui/, are concrete pieces and stay where they are.

I repoint each include at core/ rather than adding forwarding headers at the old paths, because a stale path is better caught by the compiler than hidden. The same edit has to go into every other source, Qt widget, e2e helper and test that names these headers. Afterwards I should search for any leftover old include paths and check that the build files list the headers in their new place. The proof is a clean build of the app and test targets with no other behaviour change.